The line edit in the style input dialog has no accessible name, so a screen reader announces a bare text field with nothing about what to type. The field should be announced with the dialog's prompt, which is its window title. It should fall back to a generic input label when the title is empty, and it should stay current after setTitle() changes the prompt.

Today the constructor of QStyleInputDialog sets up the generated UI and connects the OK and Cancel buttons, and nothing more. The prompt a user sees is the window title. The line edit carries no accessible name, so an assistive reader has nothing to say about what the field asks for. Other widgets across the deck are getting the same treatment through the shared WidgetDeckPrivate::AccessibleNames helper. I'll use that here too rather than set the name once in the constructor. A one-off setAccessibleName would go stale as soon as setTitle() changes the prompt. The helper reruns its callback when things change, which should cover a later title change.

The callback reads windowTitle(). If the title is empty, I fall back to tr("STR_INPUT") so the field is never nameless, and I apply the result through AccessibleNames::setName on d->ui.lineEdit. Unlike the composite editors, this dialog has no host label to defer to, so ownerName and watchFocus aren't needed. A test should check three cases. With a title set, the field's accessible name equals the title. After a retitle it equals the new title. With an empty title it shows the fallback. I still need to confirm that the helper actually reacts to a window title change on this dialog.